The page tests check that generated HTML contains a fragment by comparing the result of `find` against `std::string::npos`. When one of these checks fails, the message only says that two numbers differ. It does not show the page that was searched or the fragment that was expected, so a broken test gives nothing to go on. The bookmarks page tests should say what they are really checking, "this page contains this text." On failure they should print both the text and the missing fragment. This should match how the other page tests are being written.

Right now the bookmarks page tests build a row or a whole page, call `find` on it, and assert with `EXPECT_NE(..., std::string::npos)`. This happens for the "Not opened since you filed it" facts span, the "Add to Toolbar" button after "Nothing in the margin", the plain-text address of the `file:///` bookmark, the doubled line break before the textarea summary, and the escaped hostile script address. The logic is fine, but the diagnostics are poor. On failure, gtest prints `npos` next to `npos`, which is a huge number, and none of the HTML. So I would have to rerun the test under a debugger just to see what the row actually looked like.

I'm switching these to `EXPECT_THAT(text, HasSubstr(fragment))`. The matcher prints the whole actual string and the expected substring, so the assertion reads as its intent. The saved reports, history and report page tests are moving the same way. Where a check asserts that something is absent, the matching form is `Not(HasSubstr(...))`. This file only has presence checks, so I only need `HasSubstr`. The expected strings stay exactly as they are, including the fragments built from `BookmarkAction::addToToolbar(...).href()` and `BookmarksPage::escape(test::hostileScriptAddress)`. That way the behaviour under test does not change.

Something to confirm: the file needs `HasSubstr` in scope. I'll check whether a gmock include and a `using ::testing::HasSubstr` are already present, and add them if not. The `rowOf` helper returns a string, so its result can go straight to `EXPECT_THAT`. `HasSubstr` works with the `std::string` fragments built by concatenation as well as with plain literals. The other assertions, such as the `EXPECT_EQ` on textarea occurrences and the href loop, stay as they are.